There's no shared way to build one string out of several pieces of text. Callers end up assembling results piece by piece, which is verbose and can reallocate the buffer repeatedly. I want a single call that puts the pieces together, in order, into one string.

This header declares text helpers such as windows_1252_to_utf8, utf8_to_windows_1252 and utf8_sequence, all built around std::string_view. It has nothing for concatenation, so any code that builds a message from several views probably appends them one at a time. Each append can grow the buffer again. I'm adding a `joined` function that takes a std::initializer_list<std::string_view>. I'm using that instead of a variadic template because it keeps the implementation in the source file, next to the other helpers, and it lets callers pass literals, std::string and views in a braced list. The header has to include <initializer_list>.

The implementation sums the part sizes first, reserves that much once, then appends each part. An empty list and empty parts both just produce an empty string. Views that contain embedded NUL bytes or invalid UTF-8 are copied byte for byte. Tests should cover order preservation, the empty list, empty parts, and bytes that aren't valid UTF-8 passing through unchanged. Callers that currently append piece by piece still need a look to see whether they should switch.